The store-compliance check rejects QtMultimedia. Any QML file importing QtMultimedia 5.6 is flagged as disallowed, and so is the matching package requirement. The app is about to start using QtMultimedia, and the check should accept it the same way the store does, without false failures.

This check holds three lists taken from the store's own lists: storeRequires names the packages the program may require, storeImports lists the permitted QML import strings with versions, and packageOfModule maps a module to the package that must be installed for the store to accept it. QtMultimedia appears in none of them. A QtMultimedia 5.6 import is therefore treated as forbidden, and the package it depends on would be flagged as well. The fix is to add the import string, the package qt5-qtdeclarative-import-multimedia, and the mapping between them, following the pattern QtGraphicalEffects already uses.

I'm allowing only version 5.6 and not a range. The import list matches exact strings, so a different version in a QML file would still be rejected. That is intended, because the store list is what counts. The packaging spec probably needs a Requires on the multimedia package so the mapping holds; that still needs a look. A test should show that a QtMultimedia 5.6 import passes once the package is required, and fails when the package is missing.